A store of edited cells from page 8 to the outdoor unit can end with wrong content or never end. If the unit misses one cell write, such as the checksum's high byte, the commit can still go out. After a refused commit, a missed poll or a pause in which the unit restarts, the driver still counts cells as written that the unit no longer holds. Test cell writes can also undo a cell page 8 is storing. A store should commit only once every edited cell and the checksum are in the unit.

Today WriteCell skips a cell whenever its shadow already equals the wanted value, and it updates the shadow only when the unit answers or Demo() holds. That is right as long as the shadow matches the unit. It stops matching when the unit drops its working cells: a restart during a pause brings back the stored ones, and a refused commit may leave them in question. The shadows then still claim the edit is in, so a retried commit has the unit store and acknowledge its old content. CommitOnce probably sends the trigger even when a checksum cell write went unanswered. And WriteTestCells puts m_testSet back on every poll, so a test cell page 8 edited is undone and its commit never finishes.

Once a cell is written, its edit equals its shadow, so comparing edit with shadow can no longer find it. I will keep a 512-bit record of the cells the store has written and give WriteCell an again flag that forces the write. Rewriting all cells every time would flood the bus, and a fresh read before each commit is costly, since CommitPasses already does one before its third pass. A doubt flag is set on a pause or an empty poll and cleared by ReadParamBlock. The record clears when the state leaves kWriteRequested. During a store, test writes skip the store's cells, and a stored test cell updates m_testSet.

Tests should cover these cases. A missed write to 3511 on a unit that ignores checksums must delay the commit, and the unit stores the edit once with a correct CRC. A restart in mid-store must make the store write its cells again, and so must a refused commit.